In walk navigation, holding a mouse button or key moves the view once per idle step. So walking speed depends on how often the idle step runs, not on time. On a fast machine, or when other events drive the idle step between timer ticks, the walk races ahead. Behind slow frames it crawls. Walking should advance at a steady rate tied to the animation timer period: one step right away when the hold begins, then one per elapsed period. After a long stall it must not jump far.

Today NKRunIdleStep checks NKIsNavigationActive(2), samples held keys, and if any button or key is down calls NKWalkNavigate once. Each call moves the view by a fixed amount, so distance walked is proportional to the number of idle-step calls. Anything that runs the step more often makes the walk faster. That includes a fast machine or extra events between ticks. The rate is never measured against the clock.

I want a small walk clock local to this file. When a hold starts, it records the current NKGetMilliseconds value and grants one step immediately. On later calls it divides the elapsed time since the last counted step by NK_ANIMATION_TIMER_PERIOD_MS. It advances the stored time by whole periods only, so leftover milliseconds carry into the next call instead of being lost. If the count exceeds a cap, I set the stored time to now and return the cap, 10 steps. That way a stall catches up only partly and the view never leaps. The loop then calls NKWalkNavigate that many times, and bMoved is true only if at least one step ran. When nothing is held, or navigation is inactive, the clock resets, so the next press again moves at once. I could reuse NKIsFrameDue with a per-tick interval, but it only says whether a frame is due. It can't tell me how many periods passed, and it can't keep the remainder.

The test should use the test clock to drive a 300 ms hold with idle steps 1, 7, 20 and 60 ms apart. Each case should come to 16 steps, which is one initial step plus 15 periods of 20 ms. A single 1000 ms gap should give 11 steps, the initial one plus the cap. The result is checked through the forward translation of the view matrix.